Motion-JPEG is now decoded through avcodec-59.dll and avutil-57.dll when they are present, giving YV12 or YUY2. The documented promise is that without those libraries Motion-JPEG still plays as 32-bit bottom-up RGB and only H.264/H.265 become KV_ERR_UNSUPPORTED. Nothing checks that promise today: every test runs with the libraries beside the SDK. A user who ships the SDK alone would find out only in the field. I want the missing-library case covered: Motion-JPEG plays to its end as RGB32 pictures, and H.264 is refused.

Every SdkCodecTest loads the SDK from the build output, where the codec libraries sit beside it. So the fallback is never exercised: the path where Motion-JPEG goes through the built-in stb_image decoder to RGB32 and H.264 is refused. Now that Motion-JPEG prefers libavcodec when it can load it, a regression in the fallback would slip through silently. I cannot delete the libraries from the build folder, because the other tests depend on them.

Instead I copy the built SDK into a fresh folder under the temp path and load that copy through sdktest::LoadSdkFrom. The copy is named DemoPlayAlone.dll, and the folder name carries the process id so that parallel runs do not collide. This only proves something if the SDK looks for the libraries beside its own module, not through the default search order, which would probably still find them next to the test executable. I need to check that lookup before trusting the test. Because this test does not use the fixture's loaded SDK, it is a plain TEST rather than a TEST_F. At the end it calls Free, then FreeLibrary on the module, then deletes the copy and removes the folder. FreeLibrary has to come first, or Windows will not let the file be deleted.

The test should pin down three things. Opening h264.avi returns KV_ERR_UNSUPPORTED. Opening mjpeg.avi succeeds and playback reaches its end. Exactly 30 pictures arrive, and each is KV_FRAME_RGB32 of 320 * 240 * 4 bytes. I do not need the pixel data, so keepData is false. CloseFile and Free should both return 0, so that teardown on the library-less path is covered too.